The engine session's numeric parsing has no test showing how number arguments are read. Leading zeros such as "level 007" should parse to the plain value. A leading plus sign or trailing junk should be rejected with a "not a number" error. A negative value should go through the range check. Without a test, someone tidying the parser could quietly change this accepted input format.

EngineSession already has tests that check whitespace and a trailing carriage return around commands like "level 2". None of them says what counts as a number. I want a single test that fixes the rules at their edges. "level 007" must reply "ok" and set game().level to 7. "level -0009" must be read as a number, so the reply is "error level out of range" and not a parse error. That shows the minus sign and leading zeros are accepted and the range check makes the decision. "+3" and "3x" must each give "error not a number:" followed by the original token.

The plus-sign case is the one most likely to break. Standard conversions like strtol or stoi accept a leading plus, and they also stop at trailing junk without complaint. Whatever the parser does, it probably checks the characters itself, and this test should keep it that way. I'll also run the test against the current parser, because it may not yet produce these exact messages.